The import result for a form collection keeps each count (new, replaced, skipped) twice: once as a number and once as a list of names. Each place that records an outcome has to update both, and they can drift apart. The counts should always equal the number of names listed.

Right now TFormularImport has int fields neu, ersetzt and uebersprungen next to neuNamen, ersetztNamen and uebersprungenNamen. In ImportSQLite every branch does an increment and also appends the name. That covers the skip for an existing name without replacing, the failed write, the replace and the new insert. Nothing ties each pair together, so a missed increment would quietly report a wrong count. I will keep the lists as the single source and turn the counts into const accessors that return the list sizes, cast to int. A separate counter that is kept in sync would be the other route, but it leaves the same duplication in place.

Callers then have to change from field access to calls. The message in ImportSQLite becomes result.neu(), ersetzt() and uebersprungen(), and the collection tests compare r.neu() and so on. Other users of these fields probably need the same edit, and the compiler will flag them. The existing tests already check the counts against the expected names, for example 2/1/0 and 0/1/0 with ersetztNamen, so they pin the behaviour down unchanged.